Batch runs change files with no easy way back. Real runs now keep an undo journal, but the command line gives no way to take a run back. Users need an `undo` command alongside `rename` and the mode commands, so they can reverse the most recent run that changed something. It should appear among the known commands and exit with the usual success or refusal status.

RunBatch builds the CLI11 app. It adds the rename command and one command per mode option, and CLI11 keeps pointers into each option struct, so every struct has to stay in place until parsing is done. It collects the command names for NamesACommand, which refuses input that names no command. After parsing, it dispatches to whichever subcommand reports parsed(). Undo is missing from all three steps, so an `undo` argument would be refused before parsing ever starts.

I'll declare an UndoOptions that lives as long as the parse, register it with AddUndoCommand, add its name to commandNames, and send a parsed undo to RunUndoCommand with io and fileSystem, the same way rename is handled. The undo logic itself belongs in its own cli unit, probably backed by UndoStore::NewestToUndo and MarkUndone. I'd rather not put it inside the mode commands. Tests should check three things: `undo` is accepted as a command name, it reaches RunUndoCommand rather than a mode command, and with no journal left to undo it still returns a proper exit code. That last case still needs a look in the undo command code.